A multi-detector fit goes wrong on a detector that has no two-theta, either 0 or below 0 as a d-spacing axis has it. The predicted peak range is computed anyway, so the channel search reads an energy, or the energy of a d-spacing, as if it were a d-spacing. Such a detector should be skipped with a clear message, and the next detector fitted as before. Separately, the strain estimate window gets no usable y range when every detector gives the same d. It should still be drawn with a frame of its own.

`predict_range` reads `two_theta_code` from the detector calibration. When energies are not kept, it converts each peak's d to an energy with 6.19927 / (sin(|code| · 0.008726646) · d). With a code of 0 the divisor is zero, and with a negative code the absolute value quietly turns a d-spacing-axis marker into an angle. In both cases the number handed to `energy_to_channel` does not mean what that search expects. The right fix is to refuse these detectors before converting, not to patch the formula. The `calibration::check_two_theta` helper already takes the session, the code, `jdetect`, a context string and a consequence, and reports the error. I'll call it with "multi-detector fit" and "the peaks are not fitted on it", and return false. Once the check has passed, the `std::abs` is pointless, so the conversion uses `code` directly. A test should cover zero and negative two-theta, both with `keep_energy` set and with d-spacings. It should confirm the error line, that `next_detector` moves on to detector 3 and reports a fit range, and that detector 3's pick position matches its own calibration.

In `draw_strain_window`, `dmin` and `dmax` come straight from the per-detector d values. If all of them are equal, `pgenv` gets an empty y range. `readable_limits` from `display/plot_frame.h` widens a degenerate pair, and the other callers handling strain windows and flat plots use it the same way, so I'll call it just before `pgenv`. The expected frame for every detector at d 2.0 is y from 1 to 3, 1 either side.